When a video is added, the thumbnail queue runs the encoder once to grab a picture. When that video is later converted, the conversion runs the encoder again to describe the source, and it makes the PSP picture from the source all over again. For a large or slow file this double work is noticeable. The run that makes the thumbnail should keep what it learns about the source, meaning its description and a ready PSP picture. The conversion should then reuse that, but only if the file has not changed since it was added.

Today TAddQueue takes a waiting entry, starts a ThumbnailJob for it, and on RunFinished checks whether a JPEG was written. If one was, Added is emitted with the id, file and picture path, and the temporary picture is removed. Nothing about the source survives. RunConversion already accepts a pointer to a described TSourceInfo, but nothing here feeds it, so the conversion probes the source again. The stream parser now also reads the frame size and SAR of the first video stream. That means the description alone can carry what the picture's shape needs.

My plan is for the thumbnail run to describe the source as it goes. I set its LogLevel to the tagged info level and give it the same SourceReportLimit the probe uses, so that a long metadata block is not cut off. When the run finishes or crashes, SplitTaggedReport separates the info lines from the error lines. The errors alone go back into ErrorTail, so the existing failure reasons and retry logic read the same words as before. I only count the description as real when it contains "Input #0". A run that died before opening the input then leaves Described false, and the conversion probes as it does now. When a picture was written, I read it and keep ShrinkFrameForThm of its bytes in the facts before the file is deleted. Added then carries a TSourceFacts, which is stored on the TEntry.

The facts are stamped from the file in StartNext, before the run starts, not after it. If the file changes while the encoder reads it, SourceFactsHold at conversion time sees a mismatch and the stale facts are dropped. Stamping after the run would hide exactly that race. RunConversion changes to take TSourceFacts and use the Info only when the facts hold and Described is true. The stored picture probably replaces MakeThmPicture under the same condition. That still needs a look in the part of RunConversion I am touching. Whoever receives Added has to store the facts and pass them through, and that also needs checking.

Tests should pin down the parsing. Frame size with and without a SAR should parse, and a missing size should leave zero. SplitTaggedReport should strip the tags from info lines into Description. It should keep the context prefix on error and fatal lines and drop warnings. The split description should still parse to the right duration.